Publishers can subclass the native ad data classes and reach internals: the base class hands out the raw loaded ad response through a public accessor, and the protected hooks are open to any subclass. The public API should expose only the ad's fields and controls, and only the library should make or extend these objects.

Today KavrelNativeTemplateAdData derives from KavrelBaseNativeAdData without being final. Its className, rendererCore and onDestroy overrides are protected, so a publisher could derive from it and call or override them. The base class also has a public adData() that returns the KavrelAdResponseData, and its constructor and hooks are protected. My plan is to mark both format classes final and make the base's former protected section private. The base then names KavrelNativeSelfRenderAdData and KavrelNativeTemplateAdData as friends, because they still need its constructor and hooks.

Dropping the public accessor means the renderers need another route to the loaded ad. I'm adding a static adData on KavrelNativeAdDataAccess that reads adData_ and returns null when passed a null object. I chose this over keeping a protected getter because subclassing is now closed anyway. Every caller of the old accessor still needs a look. A test should pin down that the access helper returns the same response for both formats, and null for a null pointer.